Two close-and-setup problems need fixing. First, the local newsgroup index does not follow the setup's news server. Changing the server in Options, opening a saved setup, or starting a new one should switch to that server's index, or leave none open when no server is named.

Second, when closing is stuck and the user answers No to "force it?", the next question can come right away if the first one stayed open a long time. It should come a full interval after the answer. A Yes should really end the program, and the model should report that it ended by force.

Today the setup can be replaced in several ways: ApplyOptions installs an edited copy, Open and New go through AfterSetupReplaced, and ApplyWizard edits the setup in place. None of these touch the newsgroup index. It stays on whatever server it opened at start-up, so after picking another server in Options the group list still comes from the old one. I want one helper, FollowNewsServer, that opens the index for Setup().NewsServer() and is called on every one of those paths. If that open fails it has already shown its own message (a repair, or the fatal database message), so the model marks itself fatal and ends rather than running against a broken index.

The test for this saves a setup naming a first server and applies options naming a second. It checks that the index now names the second server and is open. Reopening the saved file must bring back the first server's index. New must leave the server empty and no index open, so opening with an empty name presumably closes the index; I should check that Open really behaves that way. The test also checks the model did not end fatally along the way.

The second problem is the watchdog during a stuck close. While a modal Yes/No question is open the queue is not drained, but the Qt timer service keeps posting a message on every expiry. When the user finally answers No, a backlog of watchdog messages is waiting, and the next one asks again at once. The service should keep at most one message per id in the queue. It can track waiting ids and skip the post while one is pending. If the post fails because the queue is full, it should forget the id again so the next expiry retries. The pump then reports each timer message it hands on, which lets that id post again. That means CQueuePump needs the timer service passed in, and RunGui has to pass it. I still need to check whether the model itself restarts the watchdog from the moment of the answer. The fake timers in the model test drive time directly, so that test really pins the model's side.

The model test holds a download, grabs all, and requests a close answered Yes to "stop everything". It then handles only timer messages and holds the rest back, because the workers' stop news would end the window before the watchdog asks. The first question is answered No, and while it is open the prompt's new SetWhileAsking hook advances the clock 35 seconds. After that, 9999 ms must bring no new question, and one more millisecond must bring the second. Answering Yes on the next interval must end the model with EndedByForce true. The test then replays the held messages and releases the download so nothing leaks. The existing idle-close test gains a check that EndedByForce stays false.

A forced end means workers may still be blocked on network calls, so returning normally from main could hang in destructors. RunGui, and the headless loop on a second signal or a forced model end, should call EndProcessNow with the status instead.

The Qt side gets its own tests. One checks that a 1 ms timer left undrained for a while yields exactly one message until Delivered is called. The other checks that PumpOnce, by handing a timer message on, lets that timer post again. I also want to tidy the aligned trailing comments in the existing tests.